When an HTTP transfer fails, the popup and journal say "Non connecte" in too many different cases. A host that does not resolve, a connected server that sent nothing in time, an answer past the size limit, and a server that closed without a word all get that one label. Each case should get its own message: host not found (naming the host), delay exceeded, answer too large, no answer from the service. That way the user can tell what actually went wrong.

Today PHASE_ECHEC covers several failures: host not found, nothing received, and answer too large. The popup turns all of them into "<br>Non connecte". In the response test table, "fermeture", "blocage" and "trop_long:2000000" all expect PHASE_ECHEC with that text, even though the receive loop already knows why it stopped (FERMEE, DELAI, TROP_GRAND). The information is there but is lost when the final phase is set. Adding a free-form reason string to the slot would work, but the code already reports through phases and switches on them. So I'd rather split the phase. PHASE_INTROUVABLE covers name resolution, with the host copied into the slot before the phase is stored so the poll reads it. PHASE_DELAI covers no first octet in time. PHASE_TROP_GRANDE covers the size limit. PHASE_ECHEC narrows to "connected, closed without a word".

Elsewhere, the popup's vEchec should build its text from one shared reason function. The host has to be HTML-escaped, because it is user or service text. The direct-send journal should print the same reasons. In this test, "fermeture" should expect "Pas de reponse du service". "blocage" should expect PHASE_DELAI with "Delai depasse". The oversize case should expect PHASE_TROP_GRANDE with "Reponse trop grande". The log texts stay as they are. A partial delay ("blocage:300") must still be PHASE_INCOMPLETE.